Computing the repaint areas for the spectrum curve sometimes makes them larger than they need to be. A column whose row range lies wholly above or below the component still widens the repainted rectangle of its group, sometimes up to the full height. The split search also recomputes each column's integer row range many times inside its nested loop, although that range never changes during the search. I want columns that touch no visible rows to count as empty, so repaint rectangles cover only rows that actually change, and I want the search to do less repeated work every frame.

`repaintColumns` takes one float row range per 16-pixel column and runs a dynamic programme over where groups of columns may start and end. A group costs its width times the height it spans, plus a fixed `pixelsPerArea`. For every end column, the inner loop walks back through every possible start. At each step it converts the start column's float range into whole rows with the `wholeRows` lambda, which calls floor, ceil and `getHeight`. It then widens `spanned` with `getUnionWith` and adds that column's width from the `columnWidth` lambda. Since the search is quadratic in the column count, the same conversion runs again and again for the same column.

The conversion also has a real flaw. It clamps the start to at least 0 and the end to at most `getHeight()`. For a column wholly below the component, the clamped start can then be greater than the clamped end. For a column wholly above it, the end can be 0 or less. As I understand `juce::Range`'s constructor, it lifts the end up to the start, so these columns become empty ranges pinned at some position. But the code only tests whether the float range is empty. It then unions that empty integer range into `spanned`, and `getUnionWith` takes the min of the starts and the max of the ends. One off-screen column can therefore stretch a group's rectangle down to its pinned row, or up to row 0. The same union runs when the final rectangles are built, so the extra height is really repainted.

My fix is to convert every column once, up front, into a `std::vector<juce::Range<int>>` member called `columnRows` so it doesn't allocate every frame. I also need to declare it in the header next to `bestSplitCost`. Any column whose float range is empty becomes an explicitly empty integer range. After conversion, both the search and the final pass test the integer range for emptiness, so an off-screen column counts exactly like a column with nothing to draw. In place of the union I keep plain `top` and `bottom` integers, starting at `getHeight()` and 0. Only non-empty ranges update them, and the span is `jmax (0, bottom - top)`. The group width comes straight from the column indices, `jmin (end * repaintColumnWidth, getWidth()) - start * repaintColumnWidth`, with no running sum. For the option of leaving the last column out, I use `std::numeric_limits<long long>::max()` directly when that column is non-empty, instead of adding a quarter of it to a cost. Any real candidate is smaller, so that option is simply never picked.

Edge cases to check: a frame where every column is empty should give zero span everywhere and no repaints. The last column may be narrower than 16 pixels, and the width formula must clamp it to `getWidth()`. A range partly on screen must still round outward and include the extra row after the ceiling. The final pass now repaints only when `top < bottom`, and it should still skip groups made only of empty columns.

A test should feed in ranges where one column lies fully above the component and one fully below, next to visible columns, and check that the repainted rectangles stay within the visible columns' rows. It should also check that the chosen splits and rectangles for ordinary on-screen input match what the old calculation gives.